The server probe reports a decode as "ok" even when the server concealed frames its device failed twice. It only checks that the concealment trailer exists. A concealed frame means the device failed, so the probe should report failure in that case. Its report should also say how many of the requested frames were concealed.

Right now timeDecode sets `fine` from three things: the body has the expected size, the Usb3k-Frames-Concealed trailer is present (`counted`), and there is no decode error. The trailer's value is only printed, never checked. When the device fails a frame on both attempts, the server fills it with silence of full length and counts it. The body is still whole, so the probe says "ok". That hides the exact device failure the probe exists to find. My fix is to require the trailer value to be exactly "0". That one check also covers a missing trailer, because an empty string is not "0". I keep `counted` only to word the report. I also print the count as "N of frames", using probe.frames, so a partial concealment is easy to read.

In the test, I make the sim give no answer to the two channel requests for one frame, and run with --frames=3. The expected answer line is "960 bytes of speech, 1 of 3 frames concealed", followed by "result: failed" and the status PROBE_DEVICE_FAILED. The run sends four more channel requests to the sim, so the later request-count check rises from 5 to 9. The expected report for a good run also changes wording, to "0 of 5 frames concealed".